When a frame changes in two or more small places far apart, such as a label in one corner and a glint near the bottom, partial redraw treats everything between them as changed. One box is drawn around all the changes. That box is often large enough that the frame is redrawn and copied whole, or most of it is redrawn for nothing. The small separate changes should be redrawn and shown as separate boxes, up to a limit the user can set. Users should also be able to read which boxes were shown and how many pixels were shown in total.

Right now `BeginPatch` takes one `PixelBox` from `FrameDamage` and clips it to the window. It patches only if `IsSmallChange` holds, meaning the box's area times 4 is at most the window's area times 3. It then sets one `glScissor` for the whole frame. `PresentScreen` shows that single box with `ShowPart`. The same single box also decides `last_change_small_`, which sets whether the next frame can be patched at all. Because everything is folded into one box, two distant changes produce a box covering the span between them. Either the frame fails the three-quarters test, or much of the window is redrawn and copied for nothing.

So I want damage to be a region of several boxes with a cap, `patch_limit_`. Past the cap, the region falls back to the boxes' bounding box. A limit of 0 becomes 1, because one box is always possible. `IsSmallChange` then measures the region's area instead of one box's, and both callers build the region the same way: `FrameDamage` with the limit, then `ClipTo(window)`.

Drawing is the harder part. One scissor cannot cover several disjoint boxes. I considered replaying the whole scene once per box, but that would mean restructuring the frame loop. It is simpler to repeat each draw call per box, each time scissored to that box. With exactly one box I scissor once in `BeginPatch`, as today. With several boxes, or none, I scissor to an empty box, so anything drawn outside the per-box loop draws nothing rather than spilling over the whole window. `Clear` goes through `InEachPatch`. Quad flushing also needs the per-box treatment: `KeepQuadsInPatch`, which moves quads in place, becomes `KeepQuadsIn(box, out)`. It copies the quads that reach each box, in order, so the batch can be filtered once per box without losing quads the next box needs. `ScissorTo` converts top-left boxes to GL's bottom-left origin using `window_box_`, so I need to check that `window_box_` is current whenever a patch begins.

When a patched frame is presented, every box is converted the same way and shown in one `ShowParts` call. Frames shown whole, whether swapped or copied, record the whole window. `NoteShown` keeps the last shown parts and adds their areas to `shown_pixels_`, which backs the new getters. An empty region passes the small-change test, shows no parts and counts no pixels, which is correct for an unchanged frame. The `shown_before` guard stays, now as an explicit branch, because a frame with no batches has nothing to compare against.

Separately, finer damage detection exposed a weakness in the hash. With the current mixing, a change only in a colour's high byte can cancel out across a quad's four vertices. The mixing step in the other file rotates the value before multiplying. Tests should check four things. Two distant changes produce two scissored boxes that are shown and counted in `GetShownPixels`. A limit of 1 falls back to the bounding box. `SetPatchLimit(0)` reads back as 1. Every value of each tint channel, alpha included, gives a distinct quad key.